The report CSVs write every computed number as the shortest text that reads back bit for bit, so the binary noise of summed tenths leaks into them ("803.6999999999999", "0.30000000000000004", "10.033333333333333"). Readers see that as a bug, and it makes the files noisy to diff. Report numbers should be written with only the digits that mean something. The thresholds file is different: it is read back as input and has to stay exact to the bit. The cost of formatting the indices' numbers should be measured both ways.

Right now appendNumber writes the shortest round-trip text through std::to_chars. That is exact, but a value like 0.1 + 0.2 comes out with all of its noise. My plan is to make the report form the fewest significant digits whose text reads back within 1e-12 relative. That is at most 12 digits, or 13 when no 12 digits are close enough. The output should still look the way to_chars writes it: plain notation unless the exponent form is shorter, no ".0" on whole numbers, NA for NaN and the infinities, and "0" for either zero. thresholdsCsv is read back by --thresholds, and a threshold that moved by its noise could shift a count such as tx10p by one day. So it gets a separate exact path, CsvWriter::exactNumber, which keeps the old behaviour.

The hard cases need tests. Rounding can carry into a new digit (0.99999999999999 must give "1"). Values near the 12-digit limit need checking, for example 1/3 and 123456789012.5, which needs 13 digits. Shortest texts that end in a half need checking against the doubles just above and just below them. Large values such as 1e21-scale wholes must not be written with all 22 digits of their whole value. Subnormals such as 5e-324 also need a case. Tests that expected the noisy text change with this: the anomalies row and the drought comparisons, which now compare against numberText.

For this benchmark I want to know what the search for the fewest digits costs next to a single to_chars call. I gather every annual and monthly value of the 27 indices from computeAllIndices, because that is a realistic mix of whole counts, tenths, noisy sums and long percentages. Arg 0 writes them through exactNumber and Arg 1 through number. Items processed is the number of values written, so the two args can be compared per number.